Warnings from the renderers of special texts and opaque values do not say which object they concern, so a user walking many objects cannot tell which one failed. Every such message should begin with the object's name (e.g. "oid 'name': "), and nested contexts should stack.

Messages go out through libxo's xo_warn family, which prefixes them with the program name. The plain-type renderers name the object themselves, but display_special and display_opaque do not. Passing the name down into every renderer and every warning call would touch many signatures and call sites. A better fit is a scoped object that extends the prefix libxo already prints. Its constructor appends ": " and the new text to the current prefix and hands the result to xo_set_program. Its destructor restores the outer prefix. The string lives in the object, so the pointer stays valid while it is installed. The object is non-copyable, so the stored c_str() cannot dangle.

One edge case is the outermost instance. With no current prefix, it installs its text alone, which is meant to be the program's name. Later instances then stack on top in scope order. Probably main has to open that outermost context itself. It still needs checking whether xo_set_program copies its argument or keeps the pointer. Tests should check that a warning from an opaque or special renderer reads "prog: oid 'x': …". They should also check that a later message, once the context has ended, carries only the program name.